The Kovar installer seeds rows that belong to other modules. On a fresh install it inserts two restaurant tables ("m1", "m2") and a sample agent. To do that it reaches into the table and agent business objects through the registries, and it quietly skips those rows when the master-data module is missing. Those rows should come from the modules that own them, so the installer no longer has to know about them. Until the modules supply their own rows, the installer keeps seeding its version row, the running-number keys and the kitchen printer, in a fixed order.

Right now insertFreshData runs a fixed sequence. It writes the version row, five insertKey calls (TRD, TRF, TRP, PIU, KAG), two insertTable calls, insertAgent and insertKitchenPrinter. insertTable asks KovarBusinessRegistry for getTable(), and insertAgent asks PosBusinessRegistry for getAgent(). Each returns early when the business is null, so the installer depends on BusinessMeja, EntityMeja, BusinessAgent and EntityAgent only to write sample data for modules it doesn't own. The registries have also stopped carrying fixed name lists. Their registrationOrder now comes from whatever modules add, with a place each. So the installer shouldn't assume a table or agent business exists at all.

The general fix is a new InstallSeeds class. It holds per-layer placed seeds, and modules add to it from their register functions. InstallSeeds::of(InstallSeeds::Kovar) returns a copy, so I can add the installer's own rows to it and hand the whole set to insertSeeds. That runs them lowest place first once every table exists. I give the version row place 10, the running numbers 20 and the kitchen printer 50. The gaps leave room for module seeds to fall between them. The five keys move into a new insertKeys so they fit in one seed lambda. The table and agent seeds are simply dropped here. Their modules should add them under the Kovar and Pos layers, probably in those modules' own changes. I could keep the null-checked helpers instead, but the installer would then still include the meja and agent headers and duplicate what the owning module knows.

The seed callables take a Report. The installer's own rows ignore it, because insertReported already reports failures through the installer. Module seeds will use it to turn an insert error into a status line, and installation goes on. I need to check that insertSeeds really runs after every table is created, and that it passes a working Report. The includes for businessagent, businessmeja, entityagent, entitymeja and posbusinessregistry go away. installseeds.h comes in.

For tests, a fresh install with no modules registered should contain the version row, the five keys and the kitchen printer, and no tables or agents. A seed added to the Kovar layer at a place between 20 and 50 should run after the keys and before the printer. A seed whose insert fails should produce a status line without stopping the rows after it. The registry test already checks that the later layers are empty when no module registers. The stock benchmark now installs through the real installer, so it should keep passing on that schema.